The replay tests check small hand-built cases, but nothing pins down what the full default request stream produces. The stream's size, its distinct-key count, its opening requests, and the baseline hit counts (exact random expectation, the random tables' mean and spread, LRU, and the Belady limit) could all drift unnoticed after a refactor. I want a test that fixes these against numbers computed independently from the written specification of the replay. It should cover at least the one-way and two-way cases, so regressions in the default stream or the baselines are caught.

Today the suite has known-answer tests on small inputs. Nothing exercises makeDefaultStream end to end or replayEverything's baselines on the real default stream. I'll build the stream and check its total request count, its distinctCount, and its first ten keys exactly. Together those tie the generator down: if the seed, the mixing or the key range changes, these fail first and point at the stream rather than at the replay.

For each associativity I'll run replayEverything with the stream's requests and descriptors, an empty extra argument and the given ways, then read back replay_baselines. The expected values come from a separate model written only from docs/replay.md, so it isn't tied to this code's choices. LRU and the limit are integer hit counts, so I compare them exactly. The random expectation is a real number known to many digits, so I allow 1e-12 relative. The mean of the 30 random tables is an exact fraction (1382401/15 for one way), and the sample sd is also given as a double, so both use the same relative tolerance. I keep one table of rows so adding more ways later is cheap. SCOPED_TRACE labels which row failed.

As a sanity check that doesn't rely on the external numbers, I also assert that the sampled mean lies within three standard errors of the exact expectation, using randomSd / sqrt(RANDOM_TABLES). This catches a mismatch between the exact formula and the sampler even if both reference values were regenerated together. The test needs std::fabs and std::sqrt, so the cmath include probably needs a look, along with RANDOM_TABLES being reachable from this test.